The connection-widget tests each carry their own small helpers for serial ports: one that builds a port record from a device path, and one that clears the TESSALINE_SERIAL_PORT_COM1 to COM16 environment overrides before and after every test. Other serial-port tests probably need the same setup. Keeping private copies in each test file invites drift, so one file may clear a different range of overrides than another and leave state behind. I want these serial test helpers kept in one shared place that every test uses. The tests should keep checking exactly what they check today.

In this test file an anonymous namespace holds `port_at`, which fills only `physName` in a `serial_port_record`, and `clear_port_overrides`, which unsets the environment variables `TESSALINE_SERIAL_PORT_COM1` through `COM16`. `init()` and `cleanup()` call the clearing helper. The port-list tests use `port_at` to build a fake machine for `portWatcher()->setPortSource`. The file also includes `tests/app/pseudo_terminal.h`. None of the surviving code seems to need that header, so the include can go.

Nothing is broken. The problem is that these helpers are test infrastructure that other serial tests, such as the pseudo-terminal ones, probably rebuild for themselves. If the override range or the record fields change, every copy has to change with it. I will move the two helpers into a shared `tests/app/serial_test_ports.h` as `serial_port_at` and `clear_serial_port_overrides`. The names get a `serial_` prefix so they read clearly once they sit outside this file's namespace. The header has to provide both functions with the same behaviour: a record with only `physName` set, and an unset loop over COM1 to COM16 inclusive. I still need to check whether other test files already have their own copies that should switch to the shared header, and whether the header is actually present in the build for this test target.

Renaming the calls makes the `QList` initialiser in `com_port_list_shows_present_ports` too long for one line, so I will wrap it with one port per line. While I'm doing that formatting, one long `QCOMPARE` in the model-select test gets wrapped the same way.

Separately, the port watcher's shortest poll interval goes from 20 ms to 250 ms. Reading the machine's port list takes about 20 ms on the user-interface thread, so polling every 20 ms under fast test time would keep that thread almost fully busy. This change does not touch the tests here, because they call `poll_now()` directly instead of waiting on the timer.

The tests should not need to change what they check. The circles pattern, such as "grrrrrrgrrrrrrrr" after `/dev/ttyS7` appears, the current index, and the signal expectations all stay as they are. I will run this suite, and the other suite that uses the shared header, to confirm that the overrides are still cleared between tests.